Saving a JPEG (or a QVI, which is a JPEG with a hidden header) builds the whole compressed file in memory before any of it reaches disk. A large picture therefore needs a second full copy in memory just to be saved, and can fail for lack of memory. BMP saves already go to the file piece by piece. JPEG and QVI saves should work the same way. A write that fails part-way must still leave the old file in place and no scratch file behind.

Today the shared header declares JpegEncode, which fills a QByteArray. In the JPEG codec, TByteArrayDestination grows that array by doubling, and TermDestination trims it at the end. SaveImageFile keeps a QByteArray jpeg and writes it out once encoding is done. BmpWrite takes a different route: it hands chunks to a write callback, and false from that callback stops the save. I want JPEG to follow the BMP pattern. So I am replacing JpegEncode with JpegWrite, which has the same parameters as before except that the output array becomes a std::function<bool(const uint8_t*, size_t)> write. The header comment that covers BMP will now cover both. The destination manager keeps a fixed buffer of about a megabyte and empties it through the callback. When the callback refuses, it records the failure and raises JERR_FILE_WRITE, and TermDestination flushes whatever bytes remain.

QVI is the tricky case. Its header has to be hidden, and that used to happen on the complete byte array. In the streamed save, the write lambda in SaveImageFile copies the first chunk, runs HideHeader on the copy, and writes that instead. This only works if the whole header lands inside the first piece. A megabyte buffer should be plenty, but I am stating that assumption in a comment. If HideHeader fails, the lambda returns false, which aborts the encode.

In the same header, TQvBitmapTarget gets a Finish() that drops its TQvPrepareAhead. DecodeImageBytes must call Finish() before releasing or handing on the bitmap, so that the pages being prepared on another core are no longer touched after that point. For the test, I will save 2000×1600 noise so that the output spans several pieces. Both the .jpg and the .qvi must reload at full size, and the QVI must not begin with 0xFF. Then, with the file size capped at 2 MB, the save should fail in its third piece, and afterwards the old file should be intact and there should be no scratch file.